Today the chips-table screen redraws far more often than it has to. One server slot call, one timer tick, or one button or input handler can change state several times and refresh a seat more than once, and each change redraws at once. That is wasted work, and the screen may show states in between. Each such engine step should end with each touched seat view refreshed once and one redraw of the screen. Steps may nest. A step whose engine has been torn down during the step must end without touching it.

Right now the backend's setState and seat refreshes lead straight to the host redrawing, so a step that changes state three times redraws three times. The timer callbacks for the presence heartbeat, the seat-choice timeout, the deferred elimination display and the panel slides each go through setState on their own, as do the server slots and handlers. Nothing groups the work of one step, so nothing can merge it. The host also places its layers straight away, and probably more often than it needs to.

I want a scoped guard that counts how deep the open steps go. While the count is above zero, a state change only marks that a redraw is due, and a seat refresh only adds its SeatKey to a list. When the outermost guard ends, each listed seat view is refreshed once and a virtual flushRedraw is called once, and the widget overrides it to repaint and to place layers through requestLayout. The guard is an RAII object and not a begin/end pair, because the timer lambdas return early and an exception could skip an end call. The guard keeps a QPointer, so if the engine goes away during the step, the destructor sees that and does nothing. For server slot connections, a `batched` wrapper turns a callable into one step per call, so I don't have to write a guard in every lambda. The host's setState path calls deferRedraw to decide whether to wait or to redraw now, so code outside any step still behaves as it does today.

The widget-side pieces go with this: a flushRedraw override, requestLayout, and a layoutCount next to redrawCount. A test should fire one step that changes state several times and refreshes the same seat twice. It should then check that redrawCount goes up by one and that the seat is refreshed once. Nested guards should flush only at the outermost end. Destroying the engine inside a step must not crash.